The workbook export class still exposes PascalCase public fields (Title, PageHeader, PageFooter) and font settings that nothing reads. These are out of step with the project's camelCase naming and suggest styling that never takes effect. The export interface should follow the project's conventions, and the dead font options should go.

WorkbookExport has public members Title, PageHeader and PageFooter, plus TitleFont, CellFont and IgnoreFont. ExportHeaderBlock has LeftText, CenterText, RightText and a Font. As far as I can tell, the writing code (writeTitleRows, writeBlock, exportDataSet, exportGrid) only reads the string lists. None of the font members seem to reach the libxlsxwriter calls, so they promise formatting that never happens. I'll rename the fields to camelCase names that say what they hold: titleLines, pageHeader, pageFooter, and leftLines, centerLines, rightLines. I'll drop the font members and the QFont include. I'm removing them instead of wiring them up because nothing asks for font control and honoring it would be new behaviour.

This breaks every caller, so all the assignments need updating: the final-profit panel, exportGridToWorkbook, the import sample workbook, the report exporter and the tests. The usage comment in the header also needs updating. I still need to grep for any other uses of the font members. The existing tests that set title and header/footer lines, then reopen the sheet, should keep passing unchanged in substance. They confirm that the layout of title rows and the A/C/E block columns stays the same.